Several window tests (the quotation, delivery and order ones) each spell out the same header round trip by hand. They type every header box, save, check each value landed in its column, start a new document, clear the boxes, open the saved document again and check every value came back. The copies drift and are tedious to keep in step. I want one shared way to run this check, so each test states only what differs.

Today the quotation test calls type_header_boxes with a skip list of 客户编号框 and asserts at least 6 boxes were typed. It then clicks 保存, reads 报价单编号 and asserts document_saved is 1. After that it calls expect_stored_header against list_baojia, clicks 超级按钮6, clears the boxes and answers the pick with the row's ID and number. Finally it clicks 超级按钮8, checks the shown header and checks that no prompts are pending. The delivery and order tests repeat the same sequence with a different table, number column, skip list and minimum count.

I am folding that sequence into a testsupport helper, expect_header_round_trip. It takes the table, the number column, the skip boxes, the at_least count and a save callback. Saving differs per window, mostly in which box holds the number, so a callback that fills in the number seemed cleaner than another parameter. The helper hands the saved number back through a result struct, so callers can still make their own checks, such as 客户编号 being C01. Because ASSERTs inside the lambda or helper only leave that function, callers that check more afterwards should wrap the call in ASSERT_NO_FATAL_FAILURE. The quotation test makes no checks after the call, so it can call the helper directly.